The window and dialog sources are spread across app/, dialogs/, expr/ and graph/ under short names such as change1_dlg and screen_window. That makes every Qt window hard to find. They should live together under descriptive names, and every include that points at them should still build.

Today this file reaches its windows through eight headers in four folders. They are app/main_window.h, app/screen_window.h, dialogs/axes_dlg.h, dialogs/domain_dlg.h, dialogs/func_list.h, dialogs/param_dlg.h, expr/change1_dlg.h and graph/func_dlg.h. The names are cryptic. They also put Qt widget code inside expr/ and graph/, which otherwise hold evaluation and plotting logic. I'm moving every window into one windows/ folder and giving each header a name that says what it is: main_menu_window, graph_window, function_entry_dialog, parameters_dialog, previous_functions_dialog and so on. I'm renaming files rather than adding forwarding headers, because shims would keep the old layout alive.

This file is only one consumer. Every other file that includes these headers needs the same update: the main driver, the GUI tests, and the defaults reset code. Headers that aren't windows, such as draw_command and the interaction layer, are probably being moved in the same pass. platform/command_guard.h stays where it is. Includes should stay sorted. No behaviour should change in this file, so the existing GUI tests building and passing against the new paths is the check.